When one status card replaces another, the new card's buttons sit where the old card's buttons were. The second click of a double click, a repeated Space, or a press still held from the old card then triggers an action on the new card. Each gesture should cause only one action.

Right now `interact` reports a click when the item is pressed by the pointer, or by Space or Enter while it has focus. It does not consider when that press began. A card that has just appeared therefore accepts input the user aimed at the card it replaced. Focus also carries over to an item that no longer exists. I want the header to declare a gate the caller opens around drawing: `begin_input_gate(now, from)` and `end_input_gate()`. Inside the gate, a click counts only if its press of the primary button, Space or Enter was first seen at or after `from`. If `from` is empty, every click counts. For this to work the gate has to be opened in every frame, so that it sees each press begin. That is why it takes the `Clock` time from the window shell header.

I prefer this to dropping input for a fixed number of frames, because a press can be held across frames and frame pacing varies. I also want `focus_new_card()`, which restarts keyboard navigation on the new card without showing the highlight. The drawing code also has to give each screen its own ID scope and pass `presses_count_from` and `new_card` in the context. Tests should check both edges with pointer presses: one held from before the card, at 120 ms and at 499 ms in must not count, while 500 ms and 600 ms must count. They should also check that Space on a focused Cancel fails at 0 ms and 499 ms and succeeds at 500 ms.